When two windows are open on the same document, or one window undoes something, the event list of the other window keeps raw pointers to events of an array that has since changed. Until that list refills, looking up a row's event, finding a row for an event, or selecting by tick or index can touch events that were moved or freed. The tempo track list has the same problem. What is wanted is that a list whose sequence changed elsewhere hands out no events until it refills, while its row counts stay as they were.

Today EventListModel stores CMidiEvent pointers in m_rows when RefillRows runs. RowEvent, RowOfEvent, SelectEventRow, RowBeforeTick and SelectMarkedRow all read m_rows directly. Nothing tells them that another window's command or an Undo has inserted, removed or moved events in the shared sequence, so they dereference stale pointers. The sequence already exposes an ArrayStamp that probably changes with every change to the array. So I record the stamp in m_filledStamp when rows are filled, and RowsCurrent compares it against the live stamp, which is 0 without a sequence. A private LiveRows returns m_rows while they are current and a static empty vector otherwise. All the lookups go through it. That way every stale row simply has no event, and I don't have to guard each caller separately. Refilling eagerly on every query would be the other choice, but it would move selection and row counts out from under the window.

RowCount and TrailingRow deliberately keep using m_rows, so the window's row count matches the model's until it refills before painting or taking input. That goes in the header comments. TempoTrackModel gets the same treatment, including the protected time-signature scan in DeleteSelectedEvents. Tests should open two models on one document, edit through one, and check that the other returns null events but unchanged counts, then matches again after a refill.